The screens still carry their old form names, such as FrmNOME, Fmenu, Fschemi2 and frmgeoda, both in their ids and in their source folders. Those names say nothing about what each screen does. The screens should have plain Italian names that describe their role, and every caller should use them, including the program's entry point.

The screen ids and their folders are being renamed to descriptive names. FrmNOME becomes Registrazione, Fmenu becomes Menu, and Classe/ moves to classe/. That breaks this file in two ways. The main function opens the registration screen with navigator.show(ScreenId::FrmNOME), and it hands that same screen to reportFirstPaint. It also includes ReportClasse.h from screens/Classe, which is a folder that will be spelled in lowercase. Both places have to follow the rename, or the program no longer builds. The order of the calls stays as it is: show, then prepareAhead, then the deferred speech start, with first-paint watching last.

Apart from the names, this file needs no change. The first screen is still registration. The paint report still watches the screen that is shown first, which matters because the timing would be wrong if the two ids disagreed. The folder case matters on case-sensitive filesystems, so the include path has to match the real folder exactly.

Other things still need a look. The tests and the timing tool probably refer to the old ids. The screenByName lookup is being dropped, so its callers may need attention. The session field is now spelled nomeAlunno. A build that starts on registration and reports its first paint is the thing to check.